The formatter rules read choice options such as For/Next handling, single-line and in-line comment placement, the fixed-column fallback, header-comment scope and blank-line mode as bare integers. Nothing ties a number to the caption the user picked, so if someone reorders or inserts a caption in the option catalogue, a rule could quietly act on the wrong mode and the user would get, say, comments removed instead of left alone. I want each mode to be referred to by a name, and a catalogue test that fails whenever a name and the caption it stands for drift apart.

Today a choice option's value is the index of the caption the user selected in the option's Choices list. Any rule that compares against that value does so with a literal number, and the numbering exists only implicitly in the order of the captions in the catalogue. The catalogue test checks keys and spot values (for example that "IfThenElseIndent" is not found under "General"), but nothing checks what index 2 of a given group means.

I want named values for each mode, one small enum per group, with explicit numbers such as fnIgnore = 0 and slRemove = 4. I am keeping them plain enums with an int base rather than enum class. The stored option value is an int, and plain enums let rules compare against it without a cast at every use. The names carry a per-group prefix so that the three "Remove" values and the two "Leave as is" values do not collide. I define them next to Opt and kOptionCount, so the rules and the test share one definition.

The test is a table of rows, each holding an option id, a named value and the exact caption text. For each row it looks up OptionInfo, asserts that the index is inside Choices, and compares strings with EXPECT_STREQ. The key is streamed on failure so the broken group is obvious.

The bounds check uses ASSERT, so an out-of-range name stops before indexing. Captions must match exactly, including the trailing colon on "Use fixed column:" and "Position to the right by:".

The header-scope names are shared between the sub-level and function-level groups. I check hsForms and hsModules against GrpSubLevelComments and hsBoth against GrpFunctionLevelComments. That assumes both groups list the same captions in the same order, which still needs a look.

Finally, every rule site that uses a raw literal for these options should switch to the names. I will need to hunt those down in the rule files.